Checking what the S3 test server actually holds for a key is currently written inside one test fixture's `stored` method. Other S3 tests need the same check. It should be available to them as shared test support, so each suite stops re-implementing the GET-and-compare logic.

Right now the upload test fixture's `stored(key)` builds a `GetObject` from `accountFor(server())` and fetches the bucket and key through a `Completed<S3RestResponse>`. It expects the wait to succeed. If the status is not 200 or there is no body, it returns nullopt; otherwise it returns the body as a string. That logic uses only the server, the bucket and the key, and nothing about the fixture. So I'm moving it into the shared test header next to `accountFor`, `GetObject` and `Completed`, as a free inline function that takes the server, bucket and key. I'm not making it a base-fixture method, because other suites may have no fixture shaped like this one.

The fixture's `stored` becomes a one-line forwarder, so `storedAs` and the existing callers stay unchanged. The behaviour has to stay identical. A non-200 status or a missing body still yields nullopt. The `EXPECT_TRUE` on the wait still reports a failure in whichever test calls it. The existing upload tests going through `stored` are enough to pin this down.